The checker that validates JSON values against the nymea API reference (api.json) lives privately inside one test file. It understands basic type names, "$ref:" into types, enums and flags, one-element lists, and the "o:", "r:" and "d:" key prefixes, and it rejects unexpected keys. Other test code around the fake nymea, such as its websocket server, the benchmark and the standalone fake-nymea tool, cannot reuse it without copying it. Make the schema checker shared test support, with unchanged behaviour, so the API schema tests keep passing and other test code can validate against the same reference.

Today the test file defines a file-local `read_file` that slurps a path into a string and runs `parse_json` on it. It also defines the `ApiSchema` class. The class offers `check(value, schema, path)`, which returns a list of path-prefixed error strings, and `method(name)` for looking up a method entry. Privately it has `basic_ok`, which covers Bool, Int, Uint, Double, String/Time/Color, a braced-or-bare Uuid regex, Variant, Object and StringList. Its recursive `check_into` resolves `$ref:` against types, then enums, then flags, and checks objects strictly: it strips any run of the "o:", "r:" and "d:" prefixes, treats only "o" as optional, and reports both missing and unexpected keys. `ApiSchemaTest::SetUp` skips when `API_PATH` does not exist and otherwise builds the checker from `read_file(API_PATH)`.

Nothing here is wrong. The problem is where it lives. The fake nymea is growing a websocket server, a loopback benchmark and a `fake-nymea` executable. Checking replies against api.json is useful beyond this one fixture, and a class in a test's anonymous scope cannot be shared. I move the class as a whole into a header next to the other fakes, in `tavrik::testing`, and pull it in here with a `using` declaration. That keeps every `schema->check(...)` and `schema->method(...)` call in the fixture untouched.

I could leave `read_file` here and only move the class. But every other user would then repeat the same load-and-parse boilerplate, so I give the class a static `ApiSchema::load(path)` that reads and parses the file itself. `SetUp` dereferences its result and copy-constructs it into the `make_unique`. I still need to settle exactly what `load` returns when reading or parsing fails. The existence check in `SetUp` runs first, so a missing file never gets to the dereference. A present but unparsable api.json should surface as a clear failure, not an empty result that gets dereferenced, so I need to look at that path.

The behaviour has to move over exactly. That means the `Uint` rule that accepts non-negative signed integers, `Double` accepting any number, enum values having to be strings in the list, flags being arrays checked element-wise against the flag's first entry, and the "unknown reference" error for a `$ref` that names nothing. Error text such as "missing key '…'", "unexpected key '…'" and "… is no …" should stay word for word, because tests may well match on it. The `<regex>` and `<set>` includes go with the class into the header. This file can drop them. Whether `<fstream>` and `<sstream>`-style reading is still needed here at all, I should check once `read_file` is gone.

The new header needs `fmt`, the project's `json` and `parse_json`, `<regex>`, `<set>` and `<algorithm>`. Its test-support library, or the CMake target for the fakes, has to expose it to this test and to any later users. The fixtures `FULL` and `PV_ONLY` and the `TAVRIK_SHARED_DIR` path stay as they are.

For testing, the existing fixture already exercises the checker end to end on real replies, so it passing unchanged is the main guard. Beyond that, a small direct test of the shared class would pin the edges that now matter to more callers. It should show that an extra key is reported, that an "o:" key may be absent while an "r:" or "d:" key may not, that a bad enum value and a malformed Uuid are flagged, and that `load` on a nonexistent or malformed file fails in a defined way.